The quit tests and the update-notice tests each build the same fixture by hand. Each one points the main bundle at a temporary Info.plist that says the running build is 41, starts a loopback HTTP server, and aims the update check's site at it. Each then undoes all of that in its own TearDown. The two copies can drift apart, and any new test of the update path would have to copy the setup a third time. I want one shared fixture for "a running build against a loopback update site" that both suites use, while each keeps its own timeouts.

Today QuitTest derives from AppHarness. Its SetUp stores a returning user, remembers the program's bundle path, makes a temp directory from a mkdtemp pattern, writes an Info.plist with CFBundleVersion 41, resets the main bundle to that directory, creates an HttpTestServer and sets UpdateCheck::siteOverride to the server's base URL. It also sets loadOptions.totalTimeout to 60 so that only a quit can end the load in time. TearDown runs AppHarness::TearDown, drops the server, restores the original bundle and removes the temp directory. UpdateNoticeTest does the same through its setRunningBuild and writeInfoPlist helpers, and it also has serveManifest.

I'll move the bundle, server and site override into a LoopbackSiteHarness. Both fixtures then derive from it, call its SetUp, and keep only what is their own. QuitTest keeps the returning user and the 60-second total timeout. UpdateNoticeTest keeps its 2-second connect and 0.5-second total timeouts. A shared base class fits better than a free helper, because the teardown order matters: tear down the app, then the server, then restore the bundle and delete the directory. A base class keeps that order in one place. QuitTest loses its own TearDown, its `server` member and its private paths, so it relies on the harness to expose `server` under the same name. The harness probably also needs to carry setRunningBuild, writeInfoPlist and serveManifest, since the notice tests still call them.

No test behaviour should change. Both suites should still pass as before, and QuitTest's check that the main loop has no pending work after a quit should still hold. The harness should leave the main bundle as it found it and leave no temp directory behind.